The open bet-list detail window, along with a few other detail and editor windows, is tracked through process-wide global pointers. Tests and callers have to reach into that shared state to find the window. Each window should instead be tracked by the object that opens it. That keeps state out of globals, lets tests ask the opener, and keeps the one-at-a-time rule for the bet-list detail window.

At present a global QPointer<TdetailCastListFrm> detailCastListFrm is declared extern in the detail window's header and defined in its source. BetListWindows::openBetListDetail checks it to allow only one window at a time, since the open window holds the list by its indexes, and then assigns the new frame to it. The tests read the global directly. TDetailIntegerFrm and TNextTermEditFrm follow the same pattern, each with a global its Open sets. The needed state is ownership, and it belongs to whoever opens the window.

I'll give BetListWindows a QPointer member plus a const accessor. The member goes null on its own when the window is destroyed, so the guard keeps working after a close. The extern, its QPointer include and the global definition in the window file go. The tests should find the BetListWindows child and ask it. A new test should trigger "detailAnalysis" twice and check three things: the same window comes back, only one TdetailCastListFrm child exists, and both the title and the row count are unchanged. Closing the window should still clear the pointer.